When a bit flip hits an optimal-parse deflate stream early, while the output is still shorter than the window, the salvager fails to repair it. Decoding usually stops within a few symbols, either on a copy that reaches back before the first byte or on an invalid code. There is then no stream end to search back from. Such flips should be found and fixed, with the repaired output matching the original.

Right now a trial may decode only kMergeSymbols symbols after its flipped bit before it has to rejoin the decoding. decodeOnce rejects any match whose distance exceeds the output written so far. In a dense optimal parse, a flip near the start throws decoding out of step for longer than that, and the damage shows up as a far copy or a bad code only a few symbols on. I want the search to try the bits just before that first sign. Those trials should get a larger symbol budget, kNearMergeSymbols, within a window of about kNearSteps, and kNearbyVisits should grow to match. decodeOnce also needs a mode that lets far copies through as zeros and records farCopiesEnd. A trial that rejoins before such a copy then writes real bytes there, and its CRC-32 is checked by decoding it. tryFlip takes its merge budget as a parameter.

The test uses makeText(150000, 60) compressed by 7z, and skips when 7z is missing. It flips one bit at every 41st byte from 500 up to a quarter of the stream, stopping once four flips have been kept. It keeps only the flips where zlib stops incomplete with less than 32768 bytes of output. It needs four of them, and for each it checks that the repair is made, the output equals the original, and byteOffset equals the flipped byte.